The list view tests read the scroll bar width when the test binary starts, while static objects are built. At that moment the screen is not ready yet, so the width may be wrong or crash the run. The bar-width checks need the real width, taken while each test runs, so they pass reliably.

At present a namespace-scope constant, kBar, is set from TKZMPanelListView::ScrollBarWidth() during static initialisation. That call probably depends on the screen or system metrics, which are not set up before main runs. The value can therefore be garbage or zero, or the call can fail outright. In that case the expectations on ClientArea().right, GetSectionWidth(1) and GetSectionsWidth() compare against a bad number. Static init order across files is also unspecified, so this cannot be fixed by moving code around.

The simplest fix is to swap the constant for a small function that calls ScrollBarWidth() each time it is used, so the query happens inside a running test. I could cache it in a function-local static, but the call is cheap and a fresh read also follows any metric change. The test that checks a visible bar narrows the client area and the last column should keep the same expectations, with 200 or 100 minus the bar width.